In the GUI tests, two places read a menu's items into one string of text and shortcut, each with its own copy of the loop: a lambda in the startup layout test and a hand-written loop in the reference test, which also adds whether each item is enabled. The copies differ, since only one skips the recent-file entries. I want one shared way to describe a menu, so every menu assertion reads alike and a fix to the format applies everywhere.

Today the startup test builds a local lambda that walks a menu's actions, skips any whose objectName contains "recent", and joins "text|shortcut" entries, with "-" for separators. The reference test repeats much the same loop without that skip but appends "on" or "off" from isEnabled. Since the fixture header is shared by these tests, I put one static helper there, next to StartState. It takes the menu and a flag saying whether to append the state, and it needs an include of QMenu. A plain function on the fixture fits better than a lambda in each test because both suites already derive from the fixture.

The reference menu probably has no "recent" items, so skipping them there should change nothing. I still need to confirm its expected string stays the same. The exact strings each test compares against stay as they are. With the flag off, the output must match the old lambda. With it on, each enabled item ends in "|on" and each disabled one in "|off", as the old loop produced.